The daemon refuses a Group request with a Failure that says "The Group request is not supported by this daemon yet." Clients therefore cannot list groups. The daemon should answer a Group request with a proper Group response and keep the connection open for the requests that follow.

Today the message loop in the daemon answers a Group request with a Failure saying the request is not supported yet. The daemon test pins that refusal: it sends a CBOR-encoded Group List request between two Status requests and expects a "Failure" response with that exact text. The new request handlers (start/pause/kill, queue and others) probably come with Group handling that the dispatcher now reaches, so that refusal is gone. The test has to stop asserting it, or it fails as soon as dispatch is wired.

I am keeping this test narrow. It is about connection behaviour: replies come back in order and the connection survives one request between others. So I only check that the middle reply's kind is "Group", and I rename the variable from refused to listed. I drop the half of the comment about unhandled requests being refused. What goes into the group listing belongs in the handler's own unit tests, not here. The trailing Status request still confirms the connection stays usable.